Statement objects almost never qualify to be released in bulk without running their destructors, even when they hold nothing that a destructor frees. The base statement keeps its token-error handler as a function copy that the no-destructor check has to inspect. The small MSSQL statement classes (IF/WHILE, USE, GO, RETURN, PRINT, error and dummy statements) never declare themselves plain. Every DECLARE builds a cursor select up front, even when it has no cursor. These statements should count as plain whenever their state allows it, so a run's statements can be abandoned cheaply, and handler behaviour and DECLARE text must stay as they are.

Today TCustomSqlStatement keeps a public TLzParserTokenErrorEvent field, OnParserTokenError. SetOnParserTokenError copies the handler into it and calls ReportGain whenever the handler is non-empty and not a TLzDefaultTokenErrorHandler. CountedPartsWith carries a separate handlerPlain test, which accepts only an empty handler or the driver's default one. ReleaseOwnedInto clears the field, and WireParser and BuildNested read it directly. The base class itself is not marked LZ_NO_DESTRUCTOR. Its ReportsItsGains returns false by default, so the class-level flag and the gains report that the counting scheme relies on are never set for plain base statements, however empty they are.

The root issue is that a std::function member is a value that needs destruction, even when all it wraps is a driver pointer. I will not go on special-casing it. The statement will keep only the driver, in a private FTokenErrorDriver pointer, and will hand the function back through a const accessor, OnParserTokenError(), which probably rebuilds the default handler around that driver. Any other handler goes into a new THandlerSlot in TExtras, beside the other handler slots. Such a handler then makes FExtras non-null, and the existing !FExtras condition already returns -1, so handlerPlain can go. The setter reads the target, stores the driver, and drops the function when it came from a driver. The remainder of the setter, which stores a non-driver handler in the extras and passes the handler on to a live Parser, still needs writing and checking. Clearing in ReleaseOwnedInto becomes clearing the driver pointer. WireParser and BuildNested switch to the accessor and move the returned copy into the target.

With that in place, the base can declare LZ_NO_DESTRUCTOR. ReportsItsGains then returns true for objects whose NodeClass is exactly the base's StaticClass, because the base's own fields are all examined by CountedPartsWith. Subclasses fall under the new LZ_STATEMENT_PLAIN_FIELDS macro when they add no destructor and own only borrowed node and token pointers, numbers and flags. The macro marks them no-destructor, reports gains for the exact class, and defers CountedParts to the inherited one. The exact-class comparison matters. A further subclass that does own something must not inherit a true answer by accident, so it has to state its own. I apply the macro to TMssqlIfElse, TMssqlUse, TMssqlGo, TMssqlErrorStmt, TMssqlReturn, TMssqlPrint and TMssqlDummyStmt. Before adding each one, I should confirm its fields really are borrowed.

TMssqlDeclare cannot go under the macro, because it owns a unique_ptr to a select. Instead, the constructor stops creating CursorQuery, and DoParseStatement creates it only when a cursor form is found. CountedParts returns -1 once the query exists and defers to the base otherwise. ReleaseOwnedInto passes the query through ReleaseOwnedNode before calling the base. The class declares LZ_NO_DESTRUCTOR and LZ_STATEMENT_REPORTS_GAINS. Every reader of CursorQuery now has to handle null. DeclareText returns the header alone when there is no query, and other uses of CursorQuery in the project still need a look.

For edge cases: a statement that is set up twice must end with exactly one kind of handler. The driver form has to clear any old extras slot, and the other form has to clear the driver, or a stale handler could survive. ResetModel on a reused DECLARE must cope with a query left over from an earlier analysis, and with none at all.

Tests should cover several points. A statement wired only with the driver's handler counts as plain, while one with a custom handler does not. The accessor returns a handler that still reaches the driver in WireParser, and nested statements inherit it. Each of the listed MSSQL statements reports plain after parsing. A variable-only DECLARE has no query and counts as plain. A cursor DECLARE gets a query, counts -1, prints the same text as before, and releases cleanly through ReleaseOwnedInto.